The full-stage present benchmark still starts and stops SDL by hand and builds the shell's own window class. The window and video startup now live in the platform layer, so the benchmark no longer matches how the application opens its window. It should set up video and the window the way the application does, so that it keeps compiling and measures the real present path.

Right now BM_PresentFullStage calls SDL_Init(SDL_INIT_VIDEO) directly. It builds a shell-level MainWindow with create("bench", 1, false, format), repaints through ShellDisplayHost in the loop, and calls SDL_Quit at the end. The application now starts video through a platform::VideoSystem object and creates a platform::MainWindow. That window's create takes a bit depth (bytesPerPixel(format) * 8) and an icon instead of a DisplayFormat. ShellDisplayHost now takes a platform::MainWindow* and passes raw pixels, pitch and a rect to present. So the benchmark has to follow that path or it stops building.

I'll swap the include to platform/main_window.h and add platform/video_system.h. I'll hold a VideoSystem in scope instead of pairing SDL_Init with SDL_Quit, and pass an empty icon, since a benchmark has no use for one. The scoping needs care. The window lives in the inner block and the VideoSystem outlives it, which keeps the old order of destroying the window before SDL quits. I'm probably keeping the error-skip path as it is: if create fails, the benchmark skips with "no window". The early return then still tears down the VideoSystem through its destructor, where the old code never reached SDL_Quit on that path. The check is that both formats and all three orientations still build and run under the dummy drivers.